While recording, the status-bar label is hard to read when the window is narrow or the file name is long. The name can collapse to a lone "…" in front of the row count. When even the row count does not fit, the text is cut off at the label's edge instead of ending in an ellipsis. The red recording dot lives inside that same text, so it is squeezed along with everything else.

What is wanted:
- The dot shows whenever a recording is running.
- The row count always shows.
- The file name uses whatever room is left, and disappears entirely rather than leaving a bare ellipsis.

Today `showLabel` builds one rich-text string for the recording state: a red-styled "● " span, the file name, two non-breaking spaces, then the row count. I elide the name with `ElideMiddle` into `qMax(room, 0)`, where room is the label's content width minus the width of the dot, gap and rows. Nothing bounds the whole string, though. When the rows themselves are wider than the label, it simply overflows and gets clipped, because the label's horizontal size policy is Ignored so it never widens the window. When room is tiny, the name comes back as a bare ellipsis sitting in front of the count. The error path escapes its already-elided text with `toHtmlEscaped` only because the label is in rich-text mode.

I'll split the dot out into its own `QLabel` with the red color set as a stylesheet. I add it to the status bar before the recording label is created, and it starts hidden; `showLabel` then sets its visibility from `isRecording()`. That lets the main label switch to `Qt::PlainText`, so both paths drop the HTML escaping and the span markup. Keeping the dot inside the text with rich-text elision would mean measuring markup against plain-text metrics, and that is the kind of mismatch I'm trying to get rid of. The header needs the new `recordingDot` member beside `recordingLabel`.

In the recording branch I elide the name into the width minus the advance of gap plus rows. I no longer clamp that value. If the elided name has more than one character, I show name, gap, rows; otherwise I show the rows alone, so a lone "…" or an empty name never appears. The final string then gets an `ElideRight` pass against the full width, so even the rows end cleanly when space is extremely short. The font metrics and content width move to the top of `showLabel`, and the stopped/cannot-start message reuses them with its existing `ElideMiddle` into that width. Tooltips still carry the full path.

A test should pin several cases:
- At a generous width, the label text contains the file name followed by the rows text.
- At a width that fits the rows but leaves the name no room beyond a lone ellipsis, the text equals the rows string exactly, with no leading ellipsis.
- At a very small width, the text is an elision of the rows.
- The dot label is visible only while recording and hidden after stop or a failed start.
- A failure message containing characters like "<" or "&" appears literally rather than as entities.